The ten prices are only ever kept beside the executable. When the program sits in a folder the user cannot write to, such as a system-wide install, nothing is remembered between runs. Where that folder cannot hold the file, the prices should fall back to the user's own data folder. Folders whose names are not valid text must still work.

Today TForm1 keeps only executablePath_. ValuesFilePath() works out the ".dat" path again from that path, or from QCoreApplication::applicationFilePath(), on each load and each save. It always lands beside the executable, and it goes through QString, so a folder name that is not valid text may not name the same folder. I want the place chosen once, before the load, and kept for the save. So the member becomes a vantrel::ValuesFileLocation built by LocateValuesFile. It takes the running executable's native path and the user's data folder, with AppDataLocation as the default. The header then needs ValuesStore.h, and the constructor takes a second, optional userDataFolder argument ahead of parent. Any callers passing a parent positionally need a look.

Choosing the place again at save time could split load and save across two folders. The fallback folder may not exist yet, so SaveValues creates it, errors ignored, only when inUserDataFolder is set and the path is not empty. An empty location means there is no data folder at all, and then nothing is loaded or saved. Tests should pin down when the file sits beside the executable and when it falls back, plus the empty case and the data folder being created on save.